The terminal's command line is picked apart ad hoc. Every word that isn't literally "--fit" is glued into the program folder path, so typos and unknown options silently become part of the folder name. There is also no --help or --version, and no way to run in a window of a chosen size. The terminal should parse its options properly and reject bad ones, consistently with the other tools.

Right now main collects argv into a QStringList. FitRequested looks for "--fit" in it, ProgramDirArguments removes every "--fit", and main joins what is left with spaces to form the program folder. That is why a stray "--windw" or "-x" becomes part of the path instead of failing. I want one parser for the shell's options, a ShellCommandLine holding fit, window, registerComponents and programDir. The common --help and --version handling should go through AnswerCommonOptions, the same as orvax-ini. FitRequested then only needs a bool for the option plus the program folder for the startup.ini fallback, and ProgramDirArguments goes away.

Some edge cases need care. The fit check has to skip fitting when --window is given. An empty program folder means the current folder, so startup.ini must be read from QDir::currentPath() rather than from "". The test should keep checking that the option wins and that "Screen = FIT" is matched regardless of case, that "1024x768" doesn't count as fit, and it should drop the ProgramDirArguments check.